Loading a large INI file does per-line work that most callers never use: every loaded line is hashed and entered into its section's key index at load time, even for sections that are never queried. Each entry also carries owning smart pointers, so growing or reshuffling a section's entry list moves entries one by one instead of as plain bytes. Loading should do no allocation per line, and key index work should only happen for sections that are actually used. Look-ups and changes must still cost the same whatever the section's size.

Today `IniEntry` holds two `unique_ptr<char[]>` members, `key_store` and `value_store`, for keys and values made by `ini_put`. That makes the entry non-trivial, so vector growth and removals run move constructors and destructors per element. Each `list_add` also runs `index_find` and then, for a name not yet indexed, `index_insert` straight away, so a section's index is built line by line during load. I want the entry to be a plain record. Its `key` and `value` point into the file block or at blocks from `copy_bytes`, and a small `owned` bit set (`kIniOwnsKey`, `kIniOwnsValue`) says which pointers to free. The section then gets an `indexed` flag and builds its index on first use, not while loading.

Raw owned pointers mean `IniSection` has to manage them. It needs a move constructor, a move assignment that frees what it held, and a destructor. `entry_release` frees an entry's own blocks. `section_release` walks the entries but stops once `owned_entries` reaches zero, so a section loaded purely from the file pays nothing. A moved-from section must end up with no entries and `owned_entries` at zero, or its blocks get freed twice. Overwriting a value and removing an entry must both release first. I also need to check that nothing copies sections, since copying becomes unavailable.

For the index, I am splitting growth (`index_grow`) from linking (`index_link`). The same routine can then append one record or build the whole index over existing positions. It puts a record at the head of a new chain or right behind its name's head, so the first key of a name stays the head. Every look-up and change path must build the index before touching it, and appends to an unindexed section must not link. Tests should cover case-folded look-up, duplicate keys returning the first, and put and overwrite on loaded and new keys. They should also cover removal and growth of the section vector, ideally under a leak checker.